Archive listings fail without saying why, and opening an entry inside a listed archive quietly tries a path that does not exist on disk. Users need a plain reason when listing fails, and a clear message telling them to extract the archive first.

This file holds the pane's user-facing message strings, such as kArchiveUnreadable, which is followed by the system's reason. Today nothing says why the archiver failed. It could have timed out, failed to start, written no listing, or been refused because another archive is already being listed. I am adding short reason strings that the archive-listing code can append its path to. I am also adding kArchiveProblem as a debug prefix for parts the archiver could not read. The listing code still needs a look to use these wherever each failure happens. The timeout text says 10 seconds, so it must match the real limit there.

The bigger user problem is in openItem. A tag in an archive listing is only a name within the archive. Opening it as a folder or file reads "archive/name" or nothing. I will guard on listing(pane).archive for any tag whose openKind is not Nothing. The guard tells the user kInsideArchive and the tag, and returns false. I am not trying to map the name to a real path, because that would need extraction. A test should confirm the guard fires for folder, file and nested-archive entries, and leaves plain folders alone.